EncodeZYNTCByQuality only encodes at quality levels 0 and 1. Asking for any quality from 2 to 7 makes it return false, so callers get nothing for the higher-quality settings. Those levels should produce real ZYNTC output, honouring the 2bpp/4bpp mode, version II and the job limit.

Right now EncodeZYNTCByQuality switches on quality. Case 0 goes to RunZYNTCClassCompressor, case 1 goes to EncodeRefined, and everything else falls to a default that returns false. The comment there says qualities 2 to 7 belong to a compressor core this library lacks. That core is the amtc code, and its image entry point is declared in amtclocalised.h, which this file does not include yet. So I add that include and send cases 2 through 7 to CompressAmtcImage.

The amtc routine takes its own argument order and encodings. Its quality index starts at zero, so I pass quality - 2. Bits per pixel is given as 2 or 4 from twoBpp, the version as 1 or 0 from versionII, and jobLimit goes through unchanged. It returns zero on success, so I compare against 0 to get the bool. Anything above 7 still falls to default and returns false. I still need to confirm the amtc sources are part of the build. A test should encode each of qualities 2 to 7 in both 2bpp and 4bpp, with versionII on and off, and check that each call returns true. It should also check that quality 8 still returns false.